Today the pack loader tells its caller nothing. It gives no sign of whether a name is listed or how many bytes were actually copied. Callers have to guess by loading twice into differently filled buffers and comparing them. The loader should report whether the resource was found and how much it delivered, so that missing and short resources can be told apart directly.

Right now LoadResource opens the pack, calls ReadPackEntry with the upper-cased name and closes the pack. It returns nothing. When the directory doesn't list the name, ReadPackEntry simply returns and leaves the destination alone. When it does, it reads min(size, destination size) bytes, but the count that BlockRead actually delivered is thrown away. As a result, the whole-resource loader runs the load twice, over 0x00 and 0xFF fillings, and treats the first mismatch as the delivered length. That is clumsy, and a zero-byte read looks the same as a name that is not listed. I'll have both functions return std::optional<std::size_t>: nullopt when the name is not listed, otherwise the BlockRead count. I use an optional rather than a plain count so that "found, but zero bytes" stays distinct from "not listed".

The header comment and includes need updating. The double-load trick goes away in favour of checking the returned optional. The directory tests should expect nullopt for unlisted names, including lower-case or blank-padded name lines, an empty directory, Ctrl-Z and trailing blank lines. They should expect zero for a listed name whose offset is past the end of the data or negative, and a clipped count when the size runs past the end. The fuzzer can assert the count never exceeds the destination size.